When the game goes to rest (loses focus or is suspended) the sound should let go of DirectSound entirely, sound buffers included, and when it comes back it should pick up again without the game reloading anything. Looping sounds that were playing should play on as loops, with the audio they held before. A buffer that was already stopped should stay silent. The software mixer and the sound system are getting the same rest and resume, but the DirectSound device also needs a test that proves its buffers survive a rest with their contents and play state.

The DirectSound device tests open a device and check that the show's own sounds play, but nothing checks what happens to a device's buffers across a rest. Once DirectSound is let go, its buffers are gone. The device implementation still needs a look, but it probably has to keep each buffer's bytes and its play and loop state on its own side so it can build the buffers again on resume. The sound system stops non-looping voices before resting the device, so from the device's side only loops and never-played buffers really matter. Even so, the device should not depend on that.

The test creates two buffers of the same format from one device. The first is filled and played as a loop, and the second is never filled or played. After a rest the loop must report that it is not playing. After a resume that succeeds, I wait 500 ms. The data is RATE / 10 frames, a tenth of a second, so this is several lengths of the buffer. A loop that was recreated as a one-shot would have stopped by then, so the loop must still be playing, while the untouched buffer must still be stopped. Then I lock the whole range and compare the bytes with what went in. The lock must hand back a single part of exactly the data's size.

For the data, a constant or zeroed buffer would hide a recreated buffer that was only cleared. So I add a small Ramp helper that writes i * 7 into each sample. Each sample then holds a different value and the memcmp catches lost or shifted data. The test depends on real hardware timing, but half a second is generous against a loop this short.